The message form has two problems when no message is on display. First, at start-up, before anything has been shown, the attribute box that normally reads "Sent", "Recvd" or "Scnd" does not read as it would for a message without attributes. It should read "Sent" and be unchecked, and it should look the same after the window is cleared. Second, asking to show a position the current area does not have clears the window but keeps the old position. The next and previous buttons then work from a message that is no longer shown. Instead, previous should do nothing, and next should open the area's first message.

The constructor of MessageForm wires up the area selector and returns, and it never sets the attribute boxes. A form that has shown nothing therefore keeps whatever its widgets were built with. Control 2257 changes its caption with the attributes: "Recvd", "Scnd" or "Sent". Its starting caption probably differs from what it shows for a message with no attributes. The simplest fix is to call SetAttributeBoxes(0) at the end of the constructor, which puts the boxes in the same state as for an empty attribute word. ClearWindow probably resets the boxes already, but I want a test that shows a message with each attribute (received, the 0x00010000 flag, sent) and then clears. It should check that the caption goes back to "Sent" and that the box is unchecked each time.

The second problem is in ShowMessage. When the position is below 0 or at or above Count(), it calls ClearWindow and returns. It never touches state_.position, so the last valid position survives while messagePresent is false. Next and previous, commands 2265 and 2266, then step from that old index. This matters when another area is opened or nothing is due. I could add special cases to the navigation handlers, but the stale index is the real cause. So I will set state_.position to -1 on this out-of-range branch. Next, working from -1, should then land on index 0, and previous should find nothing before it. The early return for a missing source or a negative currentArea stays as it is.

The test should show position 2, then request -1, 3 (exactly Count() for a three-message source) and 100. After each request it should check that no message is present and that the position label 2271 is empty. Previous must not trigger a load, and next must show position 0 with the label reading "1/3". I still need to confirm that next really treats -1 as "before the first message".